Tests that swap the error presenter (and other process-wide hooks) save the old value by hand and put it back in TearDown. A missed or partial restore leaks a test double into later tests. Each fixture's overrides should be undone automatically, whatever the test does.

Right now the DictSummary fixture swaps foundation_hooks.err_presenter for capture with std::exchange in SetUp. It keeps the old presenter in its own old_ member and writes it back in TearDown. Other fixtures do the same, and some also reset os_sys wholesale to os_real_calls(), which throws away any other override in that table. Each fixture doing its own saving and restoring is what makes this fragile. I am moving all of them onto the shared override helper in fixtures/hook_override.h. Its set call records the original value, and its restore call, or its destruction, puts the value back.

DictSummary is built on DesignFiles. The hooks_ member it uses probably comes from that base, perhaps by way of Fresh, whose TearDown restores everything that it and fixtures built on it have set. If so, DictSummary can drop old_ and its manual restore and rely on DesignFiles::TearDown. I still need to check that chain. Restoring in the base TearDown, not only in the destructor, matters because unsetenv and the base cleanup run there. A test should pin down that after DictSummary finishes, err_presenter is the original again.